After the close tests run, later test suites in the same process behave wrongly: modal dialogs and menus that run their own event loops end at once. The close tests should leave the application as they found it, so suites that follow them run normally.

CloseTest's TearDown currently resets the termination-signal hook with appui::CloseOnTerminationSignals(nullptr) and then calls EndToEndFrameTest::TearDown(). That does not undo everything a test can change. When a quit request closes every window, Qt calls QCoreApplication::quit(). These tests pump events by hand rather than running QCoreApplication::exec(), so no application loop ever takes that quit. Qt probably keeps the pending quit and ends each later local loop straight away, such as a QDialog::exec or a menu's loop, until an application loop has run. Any suite that runs after this one in the same binary then sees dialogs and menus close immediately.

I'd rather not hunt down and undo Qt's private quit state, and I can't stop the quit without weakening what these tests check. The plain fix is to run one short application loop at the end of teardown, after the base teardown: a zero-delay QTimer::singleShot on the application object that calls QCoreApplication::exit(0), then QCoreApplication::exec(). That needs the QTimer include. This is harmless when no quit is pending, because the loop just returns. A check would run a close-all test and then a modal dialog's exec in the same process, and confirm the dialog stays up until it is closed.